The sample aircraft's flight cards do not agree with the figures their classes publish in data/aircraft/README.md. The trainer stalls too slowly in landing configuration. The light twin's top speed at sea level does not come out at its class figure. The samples should reproduce the published numbers: the trainer within 5%, the others within 10%. This matters because the samples are the reference designs users compare against, and the card test should catch any drift from the class figures.

In fill_trainer the flap array marks element e of surface 5 as flapped when e < 3, which puts flaps over half of each six-element wing. The ailerons take e >= 4. With that flapped span the card's landing stall comes out about 3 kt below the class's 47 kt. My fix is to narrow the flaps to e < 2, the inner third, and leave the ailerons alone. I could change the flap deflection or the airfoil instead. But the span is what the element layout controls directly, it keeps the shipped plain flaps as they are, and a comment can say why the span is a third and not a half.

The light twin needs its top speed at sea level to reach the class's 202. Two knobs matter here. The first is fuse_cd, currently 0.1. The nacelles count it twice for their cooling air because nace_eq is 1, so it weighs heavily on drag. I'll lower it to 0.07 and justify that as smooth cowlings with the gear retracted. The second is the propeller radius, which drops from 3.2 to 3.1, so the comment should say 74 in instead of 78. That is the shortest the class's three-blade installation allows, and of the allowed lengths it climbs best. Both propellers keep their positions, blade count and the other arguments as they are. Since fuse_cd probably feeds other figures too, the climb and ceiling numbers need a look afterwards.

The card test should state the published figures per sample. For the trainer that means ROC at sea level 721, ceiling 13500 and landing stall 47, all within 5%. For the light twin it means VMAX at sea level 202 within 10%, and the business jet should get its ceiling and takeoff figures as well. Samples with no published figure leave their rows empty, so zero entries have to be skipped. The existing checks, that landing stall is below clean stall and that the count of not-applying figures is right, must still pass with the new flap span.